On a desktop without a system tray, "Niet storen" (do not disturb) cannot be switched on or off, because its only control lives in the tray menu. The dial window, which already shows the app actions, should offer it as a checkbox. The checkbox should stay in step with the real state and hide when the app actions are hidden.

Today DialWindow's setAppActions only shows or hides the settings and log viewer buttons. The window knows nothing about do-not-disturb, so a desk without a tray has no way to reach it. I give DialWindow a setDoNotDisturb that follows a DoNotDisturb object it does not own. I hold that object in a QPointer so the window does no harm if the object goes away first. I also remember the last app-actions flag in m_appActions. Then the checkbox's visibility, on only when the app actions are on and a DoNotDisturb is set, can be worked out again whenever either of them changes.

The checkbox reacts to clicked, not to toggled. That way followDoNotDisturb can call setChecked from the changed signal without setting the state a second time. A click calls setAlways or turnOff. The tooltip mirrors toolTipLine. Windows has to pass the object through its new setDesk. A test should check that the box is hidden without a DoNotDisturb, that it follows outside changes, and that a click changes the state.